Building the random search-tree shape for lookup entries is a hot loop in program compilation, and its bookkeeping costs more than it should. Every step pops a two-field span from a growable vector, checks capacity against the vector's size, and writes child spans back through the vector. The work should be trimmed so the loop does less per node. The visiting order and the positions, left links and right links passed to the visitor must stay exactly as they are now, because the tree layout depends on them.

Today rbst_random_shape keeps a std::vector of Span structs holding lo and hi. On every iteration it compares top + 2 with stack.size(), indexes the vector, and pushes two children without branching. It writes both slots and advances top by has_left and has_right. The per-node work is small, so these fixed costs matter: the size comparison, indexing through the vector, and a struct of two 32-bit fields that the compiler may not treat as one register.

I plan to pack each span into one uint64_t, lo in the low half and hi in the high half, and to index through a raw base pointer. I will cache a room bound equal to stack.size() - 2, so the capacity check becomes top > room, which has the same meaning as top + 2 > size. After a resize, base and room must both be refreshed or the pointer dangles; that is the edge case I have to get right. The right child keeps the parent's hi, so I can build it by keeping s's high half and ORing in m + 1. That avoids a shift and merge. The left child is lo | m << 32. The initial span {0, n} becomes n << 32. Because m + 1 ≤ hi ≤ n and n fits in 32 bits, the low half never overflows into the high half.

Other approaches, such as a fixed-depth array, would need a bound on depth, and random trees have none. So I keep the doubling vector. The visitor contract (m, position, left, right) does not change. A test should pin this down. With a fixed random seed, the sequence of visits should match the old struct-based version. For several n, including 1 and sizes that force the stack to grow past 64, each item should be visited exactly once with consistent links.